The application context's services (UI, forms, remote access, database, chat) are wired by assigning raw pointer fields directly. Nothing says what must be set, and a forgotten one shows up only later as a null dereference. The login form test never gives the context a form registry at all. Wiring should go through one explicit interface, and every fixture should be fully wired, including a registry.

Today the login fixture's SetUp sets context.uiServices, context.remoteAccess and context.applicationDatabase by taking addresses, and leaves the forms field unset. Other fixtures (ClientBase, the main window fixture, the remote session tests) and RunClient are moving to setters on AppContext: setServices, setForms, setRemote, setDatabase, setApplicationData and setChat, with takeChat and a reference accessor remote(). This fixture has to follow or it will not compile. The setters other than setChat take references, so a null cannot be passed to them by accident. That probably means whatever the login reaches through the context needs to be there, and the forms registry is the piece this fixture is missing.

I give the fixture its own forms::FormRegistry with nothing registered. An empty registry is what I want here: the login should find no chat client form and carry on without one, instead of the test pulling in the program's real registrations. I declare the registry before context so it is built first and destroyed after the context that refers to it. The existing login tests should still pass unchanged. It is worth confirming that a login with an empty registry succeeds and creates no chat facade. Any remaining direct field accesses elsewhere still need a look.